The command's tests have grown repetitive. Each test file makes its own copy of the `encode` settings from a shared character array, so the same line sits in several places. Some command cases also check what other cases already check: a text file named `.png` beside the same test for `.tif`, a lower-case job key whose note belongs with the report tests, and a few others. I want one shared encode-settings string used everywhere, and one case for each behaviour. The suite should stay readable and quick to run, and still cover everything it covers now.

Right now this file opens its anonymous namespace with its own `kEncode`, a `std::string` built from the extern `kEncodeSettings`. At least three other test files do the same thing. The shared header is turning `kEncodeSettings` into an inline `std::string kEncode` that holds the settings itself. Once that happens, any local `kEncode` left in an anonymous namespace is still built from `kEncodeSettings`, which the header no longer declares. So this file's copy has to go, and so does every other file's, or the build breaks. The cases that append `kEncode`, such as `PreviewOverTheStream`, then use the header's string with no other change. The definition of `kEncodeSettings`, probably in a source file, also needs removing.

The second part is pruning. `TextNamedPng` runs the same "is text, not a picture" check as `NotAPicture`, with only the extension changed. The command reads the content and not the name, so one case is enough. `LowerCaseKey` checks a note about how a job file is read. I want the report tests to be where every kind of note is pinned down, so I am rewording the section comment to say that. I still have to confirm the report tests actually carry the lower-case-key note before I drop this case.

`EncodeWithoutOutput` and `OneFailingJobFailsTheBatchAndTheOthersFinish` probably overlap with other cases. For the first, I think the remaining usage cases, such as `OutputAndFolder`, cover `encode`'s argument checks well enough. For the second, I think the cancelled-batch cases that follow already exercise a batch with a failing job. I need to check both before I delete them. If the only test of "worst status of the batch wins" and the summary line `3 jobs: 2 finished, 1 failed, 0 cancelled` is the second one, it has to stay in some form. The same goes for the exact message "encode needs -o OUT" and the first case.

There are edge cases to watch. `ErrorLine` and `kThen` are used by `LowerCaseKey`. `kThen` is clearly still used by other cases, but `ErrorLine` may end up unused in this file, and that would bring a warning. I also want `TargetAboveTheLargest` to stay here for `run`. The report file is losing its own `TargetAboveTheLargest` case and folding the clamped target into `FailedByTheCommand`, so the clamp-to-1800000 behaviour keeps coverage in both places. None of the remaining cases should change what they expect.

For testing, the suite has to compile with the header's `kEncode` and no local copies anywhere. Every remaining case should pass unchanged. I will also check each behaviour a removed case covered (the text-as-picture refusal, the missing `-o`, the batch's worst status, and the lower-case key note) and make sure it is still asserted by at least one surviving test.